A double-click on a destination node's checkbox picture in the destination tree only marks the node on the first press. The second press goes to the tree control, which may handle it as its own action instead of leaving the mark alone. The second press of a double-click on the box should mark the node just as a single press does, and the tree control should not see it. A press that misses every state picture should still go to the control as before.

Today the window connects the tree's mousePressed signal and looks up the state-picture node itself. It then calls treFolderMouseDown, which toggles the mark and selects the node. Nothing tells the view whether the press belongs to the mark, so the control handles it too. The second press of a double-click is not routed here at all. I'll add treFolderPress(hit, press), which returns a TreePressAction. It asks DestinationTreePress, probably in ViewRules, whether to toggle the mark and whether the control keeps the press. On a toggle it reuses treFolderMouseDown, so selection and status behave as before. The window fills the action through the new pressed signal.

The test should pin four things. A DoublePress on a node sets toggleMark and clears controlHandles. A plain Press on null leaves controlHandles true. The mark count, status text and enabled state still follow from that press. In the window test, a press the control doesn't handle still leaves the node current.